Loads now take a claim on their data table, and that breaks the fault test that injects a failure at the n-th call of each export. The recorder keeps the claim's statements out of the visible call list, so the test's count of calls no longer matches the injector's. A faulted load can also leave a claim unreleased, and the next sound call then fails. The test should again place each fault at the right call, and the follow-up call should still work.

The test walks `reference.calls` to find where the fault lands. It counts `nth_call`, the occurrences of the function's record, and it finds `at`, the index of the c.occurrence-th matching record. The fault injector counts every call of the function, the claim's hidden ones included. Since the recorder now leaves claim statements, their last-error reads and commit/rollback out of `calls`, `nth_call` undercounts. The fault then lands at a different call than the test expects. The fix is to walk `every_call`, the full sequence where each entry is marked with whether it is in `calls`. `nth_call` counts every call of the function. The occurrence match only considers shown calls, and `at` has to stay an index into `calls`, so I keep a separate `shown` counter and stop at the match. Setting `record_claim` on instead would change every expected transcript, and the claim's own behaviour is tested on real databases anyway.

After the faulted run, the claim's INSERT may have happened without its DELETE. That leaves `claim_owner` set, so the next load sees the table as taken. A real database lets the next load take over a stale claim, so I clear `library.claim_owner` before the last check, which should still match the sound result. The test should still assert `at` is within `calls`.